The key and joystick dialog is an empty shell today. It opens, but it shows no bindings and lets nobody change them. Players need it to bind the four moves, the pause and the ghost explosion to keys, and the explosion and the pause to joystick buttons. It should show the current bindings by name in the chosen language. It should take a pressed key or held joystick button as the new choice for the focused field. Saving should store all eight bindings to data/clavier, and the game should use them at once. Closing without saving should keep the old bindings.

Right now TFormClavier only builds its ui in the constructor and frees it in the destructor. Nothing fills the fields, catches input or saves anything, so every binding is stuck at whatever data/clavier already holds. The other dialogs, the options box and the about box, now take an optional application folder. They fall back to Form1's dossier_appli or to the executable's folder, and they expose appliquer_textes so that appliquer_textes_partout can retranslate them. This dialog has to fit that same pattern, and the options code already calls appliquer_textes_de(FormClavier).

I plan to put an event filter on the six key fields and on the two joystick fields. That lets a key press in a key field be caught before the QLineEdit edits its text. The filter also tells me which joystick field has the focus. Joystick buttons produce no Qt events, so a Timer polls them while the dialog is visible. It is started in showEvent and stopped in hideEvent, and assigner_bouton records the held button for the focused target. Pending choices live in an eight-entry array, where 0 means "unchanged". That way closing simply drops them, and saving merges them over the main window's touches before writing eight decimal values, one per LF-terminated line. The index order must match touches: left, up, right, down, pause, explosion, then joystick explosion and joystick pause. Joystick buttons are numbered from 1, so 0 is free to mean "unchanged".

Naming is the awkward part. nom_touche has to turn stored codes, including special codes at or above 0x1000, into names using the language texts. It is static so it can be used without a dialog. nom_bouton shows text 138, a space and the number. For tests I'd check the order and format of the saved file, that closing leaves touches untouched, and that cible_capture follows the focus. I'd also check that the folder falls back correctly when there is no Form1.